The WOTS+ source needs a tidy-up as part of the wider SLH-DSA cleanup. Public-key generation sets the hash address for every chain step except the first, so it quietly relies on the block already holding address zero at that point. It also includes a header it may not need directly, and a one-line loop runs past the usual width. Key generation and signing output must stay byte-for-byte the same.

In `wots_pk_gen`, each chain `i` first gets its secret values from `PRF_batch`, then prepares a block per lane from `key_adrs`. The inner loop over `j` below `kW - 1` calls `set_hash_address_low` only when `j > 0`. So step zero uses whatever hash address the block was built with. That is probably zero, but I still need to check how the blocks are built. Either way, the code only works because of that hidden assumption. I am dropping the guard and setting the low hash address on every step, including zero. The cost is one small store per lane per chain, tiny next to a hash call, and each step's address becomes explicit. It should give the same bytes as today. I am also splitting the one-line `set_chain_address` loop into a braced block to match the nearby style.

The file does not seem to use `<array>` directly. The blocks are a block type with their own `data()`, and anything from `std::array` probably arrives through the included headers. So I can remove the include, but I need to confirm the file still builds without it. To check the whole change, the ACVP deterministic and hedged signing tests, and verification, must keep matching the expected signatures exactly.